A tape file's listing entry gives its type, ASCII flag, gapped state and byte size, but not how many tape blocks make it up. Users inspecting tape images want the block count reported per file, so that block structure and missing or truncated parts are visible.

DescribeTapeFile builds a ContainerEntry from a TapeFile. It fills in the raw type from the name block, the ASCII flag, the gapped state, the size of the bytes returned by ReadTapeFile, and for machine-code files the exec address. It never records the block structure, even though TapeFile already holds what is needed: an optional nameBlock, the dataBlocks collection, and an ended flag for the closing block. I'll set entry.blocks to one for the name block if it is present, plus dataBlocks.size(), plus one if ended is set. Counting from these members is better than deriving a count from the byte size, because blocks can be short or empty and the size would hide a missing header or end block.

Edge cases matter here. A headerless file, or one cut off before its end block, should give a smaller count and not fail. ContainerEntry probably needs a new blocks field, and whatever prints entries has to show it; both still need a look. A test should cover a complete file (header, data, end) and a truncated one without an end block, and check that each count matches the blocks actually present.